Each entry point that takes a lottery game name (the Python binding, the CLI generate, check, wheel and print paths) keeps its own list of spellings. They do not agree. The Python binding, for example, knows "custom" and "maismilionaria", while other commands know a different subset, and numeric forms are parsed differently in each place. Users should get the same answer for the same text everywhere: accented display names, simple keys, and a catalogue number written alone, including "09". The Python binding should resolve strings exactly as the rest of the tool does.

Today `jogoDe` handles a Python string in two steps. It first tries `gameNumberOfText`. If that fails, it falls back to a private `jogoDaChave`, which reduces the text with `chaveSimples` (accents stripped, lowercased, only a–z and 0–9 kept) and looks the result up in a sixteen-entry table. That table duplicates, with small differences, the keys that the CLI commands carry. `CmdGenerate::gameOfName` has an eleven-entry version without "custom" or the Milionária keys. The wheel and gather paths bolt on their own `from_chars` parsing and a hand-made "supersete" check. So the same word can be accepted in one place and rejected in another.

The shared resolver `gameOfAnyName` in `core/catalog/GameNames.h` already combines key lookup with a lone catalogue number. I am making it parse that number with `from_chars` over the trimmed text, bounded by `kGameCount`, so "09" resolves as well as " 9 ". In `jogoDe`, I delete the anonymous namespace and call `gameOfAnyName` in place of both lookups, keeping the `py::value_error` message unchanged. I considered leaving the local table and only adding the missing keys, but that keeps several lists in sync by hand, which is exactly the cause of the drift. Callers that serve fewer games keep their own range check on top of the shared result: generate goes up to `kDiaDeSorte`, the wheel up to `kSuperSete`, and print excludes `kPersonalizado`.

Edge cases to keep pinned down are "10" and "-1" (rejected), the empty string, unknown names like "loteca", and text with trailing junk such as "mega sena; drop", which must still be rejected. The catalogue test should add "09" next to " 9 ". The Python side probably deserves a check that a few spellings (such as "custom", "Dupla Sena 2" and "3") give the same game as the CLI, now that its accepted set may differ slightly from the old local table.